PDF pages are loaded from their content stream only, so annotations such as links, stamps and widget appearances never appear. Page loading should also pick up each page's annotations, after the content, so they show in the document. A broken annotation should not stop the page from loading.

Today Pdf_Page_load creates an interpreter for the page group and runs the contents through Pdf_Content_run. A stop request becomes the page's error, and any other failure is passed to Pdf_Doc_deferError so the page still loads. Nothing looks at the page dictionary's annotations. I'll call Pdf_Page_loadAnnots from the new pdf/annot.h with the page dict, the same interpreter and group, so annotation output lands after the content and on top of it. Its result goes through the same rule: stop requests propagate and other errors are deferred. If the content run already hit a stop request, err is set, and I skip the annotations by treating their run as Res_ok.

The other changes suggest the rest. Annotation appearances can carry transformed images, which is probably why image placement now honours a transform, and there is a shared link style tracked in PdfDoc. A test should load a page with a link and an appearance stream, check that the annotation items follow the content, and check that a malformed annotation still yields a loaded page with a deferred error.